When the engine cannot read a raster's cells, a Pseudo, GreyScale, RGB or Palette style still reports a successful draw and shows a picture filled with the background colour. The user cannot tell a raster that fails to read from one that has no data, and nothing says why the read failed. Only band composites report an error now. Every style should fail the draw with the engine error when its cells are refused. The plug-in's message log should record which raster and which cells failed, with the engine's own reason (GDAL's message) when there is one, and its status otherwise.

Today `DrawSingleBand`, `DrawPaletteBand` and `DrawRgb` are void. When `CellBlock::Read` or `ReadChannelBlocks` fails, each calls `FillBackground` and returns, and `DrawByStyle` returns true for those styles no matter what happened. Only `DrawBandComposite` can return false. When it does, `StartDraw` calls `EndPicture`, sets `RH_ERROR_ENGINE` and returns 0. The same failure therefore counts as an error for one style and as an empty picture for the rest. The empty picture is the worse result, because a broken file looks the same as a raster with no valid cells.

I'll make the three functions return bool. A refused read returns false, and the successful paths return true. I'll keep two paths that are not refusals. `DrawRgb` with fewer than three channels still fills the background and returns true, because that is a style that cannot be assembled, not an engine failure. The shaded single band keeps its retry: when the block with the halo is refused, it reads the window alone. It fails only if that second read is also refused. `DrawByStyle` then just passes each result on, and the failure path that already exists in `StartDraw` (end the picture, set the error, return 0) covers every style.

For the log I need the engine's status, but `Read` folds it into a bool. I could change `Read` and `ReadChannelBlocks` to return the status. That touches every caller and the halo logic. Instead I'll give `BlockWindow` an optional `refusal` pointer, and `Read` writes the status there when delivery fails. When the status is 0 but the data or validity buffer is null, it writes -1, so "succeeded with no buffers" still stands out. The halo request's window is probably a copy of `window`, so it carries the same pointer. A failed halo read can leave a value behind, but that value is read only when the whole draw fails, and by then the last refused read has overwritten it. `StartDraw` owns a local `int refusal = 0` and points the window at it.

The report goes through `LogError` from the plug-in log. It names the raster path, converted from UTF-16 with `WideToUtf8`, and the cell range from `cells` (x0..x1, y0..y1). For the reason it prefers `EngineErrorText(context.raster_handle)`. If that is empty and the status is positive, it gives "status N". Otherwise it says no cells were delivered, which covers -1 and negative statuses. I'll log after `EndPicture`, since the buffer should be released first and logging only needs the context, not the buffer. I still need to check that `EngineErrorText` reads the engine's last error without clearing state that something later depends on.

While I'm in the file I'll tidy the include order, putting `engine/engine_calls.h` in sorted position, and wrap the long `ChooseDrawLevel` line. Neither changes behaviour. I'll also rewrite the comments above each draw function so they say "false when the engine refuses" instead of promising the background colour.

Tests should use a raster whose reads fail, such as a truncated GeoTIFF. Drawn in Pseudo, RGB and Palette styles, `StartDraw` should return 0 with `host.error_code` set to `RH_ERROR_ENGINE` and the pixel buffer released. The log should hold one line with the path, the cell range and GDAL's message. A readable raster should still draw. An RGB style with fewer than three channels should still give a background picture and succeed. A shaded draw whose halo block is too large should still fall back to the window and succeed. If the test harness can return a status of 0 with no buffers, a test should also check that the log says no cells were delivered.